The relay simulator can only pretend to be one relay at one Modbus address, but real lines often carry several protection relays. I want to start the simulator with several addresses, each answering as its own relay with its own registers and clock, so a master can be tested against a multi-drop bus. Repeating `--slave`, or the new spelling `--address`, should add a relay. Giving the same address twice should be an error.

Today Simulator owns a single RegisterBank in bank_, plus writeRules_, a faultRng_ and a wanderRng_. It keeps nextTickNs_ and a private tick() that advances the bank's seconds and wander once per second. onFrame drops any frame whose address differs from options_.slave and otherwise answers from that one bank. None of this state extends to a set of relays. Rather than turning each member into a vector inside Simulator, I want to move all per-relay behaviour into a new Relays class that takes the options, the rng start and a vector of banks. Simulator then calls relays_.start(now), relays_.tick(now) and relays_.nextTickNs(). The constructor takes std::vector<RegisterBank>. The header also drops MonotonicNs and LineTimeNs, and those move into a shared LineTime header so Relays can use them.

Options replaces slave with a vector of addresses. When the vector is empty, relayAddresses() gives a single relay at 1. The parser rejects duplicates because two relays at one address would answer together on the line. main builds one bank per address, and --dump shows the first bank. Tests should check that each address answers from its own registers. They should check that unknown addresses stay silent, that duplicates are refused, and that a write of the second restarts only that relay's clock. I also need to look at whether readLine still sees a clock that is up to date when a request arrives, since the tick() call there is going away.